The client reads its target list, z39svr.cfg, only from the current folder. Started from any other folder, it finds no targets even though a list sits beside Z39.ini, where the target editor creates one. It should look in the current folder first, then fall back to the list beside the settings file.

Today main passes the bare name "z39svr.cfg" to GetZ39SvrPara, so the lookup is relative to whatever folder the process started in. Settings already come from a resolved place (ResolveConfigLocation gives settingsPath, for a portable copy or under XDG), but the target list doesn't follow them. Simply moving the target list beside Z39.ini would break host programs that start the client in a folder of their own with their own z39svr.cfg. So I keep the current folder first when a file is there, and otherwise use JoinPath(FolderOf(settingsPath), "z39svr.cfg"). The same resolved path has to reach the startup env and the search services, not just the initial load, so the editor and searches agree on which file they mean.

The test should chdir into an empty folder and expect the path beside the settings. It should then create z39svr.cfg there and expect the bare relative name. Finally it restores the old working folder so other tests aren't disturbed.